When the program saves an application while running in a window, the saved application goes nowhere; the caller has no way to receive it. The front-ends also hard-wire which program they run. The caller should pick the program to run and get back whatever applications it saved, in every front-end including the window one.

At present RunInWindow takes only the options and an optional no-display fallback. It always passes RunAppgen to RunProgramInWindow with empty hooks. So the window host never reports a saved application to anyone, and the front-end cannot run any other program. The script, terminal, plain-terminal and door front-ends have the same hard-wiring. I want main to own the program and collect what it saves, so each front-end should take a Program and, where it applies, an ApplicationSink.

For the window, I give RunInWindow a Program and a defaulted ApplicationSink. I put `saved` into WindowHooks::applicationSaved, and WindowHost::ApplicationSaved forwards to that hook only when it is set. That means an empty sink is fine. I keep withoutDisplay as the last parameter, still defaulted. Any existing callers that pass it positionally need checking, because the argument order changes. A test should run a small program that saves an application under a window or script host and check that the sink receives it. It should also check that an unset sink does nothing harmful.